The rating rules (CALRATUS, CALRATINGS and the zero-sum message) sit in the `store` layer, next to table plumbing, and they reach upward into the `shell` layer for messages and session aliases. That tangles the low-level table engine with club-domain logic and with UI-side state. The goal is for the ratings computation to live with the other club-level code, and for Date, Status, messages and session to come from a shared core layer. All behaviour must stay the same.

Today the ratings header sits in the `store` namespace. It pulls Date, Status and RebuildProgress from `store/`. The implementation calls `shell::ERROR` and `shell::Session::instance().aliases`, so the table engine depends on the shell. I am moving the ratings API into namespace `club`, next to RebuildProgress and RESTAURAR, which now live under `club/`. Date and Status now come from `core/`, and so do Messages and Session. The signatures keep their meaning: `zeroSumMessage(const core::Date&, int)`, `core::Status CALRATUS(const core::Date&)`, and `CALRATINGS(RebuildProgress&, std::uint32_t)`.

In the .cpp I could qualify every engine call with `store::`. But the body is written throughout in terms of Table, FieldDef and ABREARCHIVO, so I pull them in with `using namespace store` plus `using core::Date` and `using core::Status` inside `club`. That keeps the large body unchanged. The one thing to watch is name clashes between `store` and `club`/`core`, which would probably show up as compile errors. TableAccess stays a `store` include. Every caller has to follow the move, including both benchmarks and probably the meeting capture code and the tests. They change `store::CALRATUS` to `club::CALRATUS`, `store::RESTAURAR` to `club::RESTAURAR`, and `shell::setMessages` to `core::setMessages`. Tests should confirm that CALRATUS still gives the same result on a meeting, that a full RESTAURAR rebuild still reports Rebuilt, and that the zero-sum message text is unchanged.